When a session starts with TLS claims, the registration_token value from the claims goes into the gateway's TLS configuration file (CONFITLS.INI). Today a token containing control characters such as CR, LF, NUL or 0x1F is accepted, and it can break or add lines in that INI file. For example, it could add a second URLTLS key or a new section. Such tokens should be refused with a clear error naming the field and the offending byte. The existing configuration must stay untouched and the component must not be reconfigured.

In TDmSitef::ConfigureSession, the TLS branch reads store_cnpj and tef_cnpj through SoDigitos, so those two are reduced to digits. It reads registration_token raw with GetFieldValue. That raw value later lands in CONFITLS.INI. The CNPJs can't carry line breaks, but the token can, so a CR LF lets claims inject arbitrary keys or sections into the file the gateway reads. I'll check the token right after it is read, before the TLS file is written and before ConfiguraIntSiTefInterativoEx is called. Then a refusal leaves no partial state behind.

I'd rather reject than strip or escape the characters. Silently rewriting a token would register something other than what the claims say. INI has no escaping convention anyway. The check belongs with the INI writing code, so I'm putting a CheckIniText helper in platform/ini_file.h that any other value bound for an INI file can reuse. It throws with the message "Valor inválido em registration_token: contém um caractere de controle (0xNN).", printing the byte in uppercase hex. I expect the existing session start error path to send that message to the client and log it with the "Erro ao iniciar sessão: " prefix. The test will confirm that.

The test opens one valid TLS session and snapshots CONFITLS.INI. It then clears the journal and tries four tokens: CR LF (the first bad byte reported is 0x0D), a bare LF, an embedded NUL (built with an explicit length so the string isn't cut short), and 0x1F. For each, it checks the exact error sent back, the log line, and that the file still equals the snapshot. Afterwards it checks that exactly one session exists and that the journal has no ConfiguraIntSiTefInterativoEx entry.